Generating a script today needs a temporary circuit-code file. If no temporary file can be created in its folder, generation stops with an input/output error, and every run pays for writing the circuit code out and reading it back. The script should be produced without that temporary file, and its output should stay the same, indentation included.

Right now CaptureObjects writes the statement writer's code to tempFile_. It writes it out whenever Code() reaches CircuitCodeChunk and then calls Clear. WriteScript then reads the template line by line, expands each placeholder and flushes after it. It probably reads the temporary file back through ReadBlock in WriteCircuitCode and indents it there, which I still need to confirm. I will keep the circuit code in memory instead, as a list of pieces that each hold whole lines. For that to work, the indentation has to be applied while the code is written, so I read the template first and take the leading blanks of the phCircuitCode line. The writer then puts them before every statement and every empty block line.

Each piece is reserved a little beyond the threshold (CircuitCodePieceRoom), so a piece is not copied as it grows past its threshold. I will also drop TTemporaryFile, ReadBlock and Flush. If the template has no circuit placeholder, the indent stays empty. Tests should check that the output is byte-for-byte what the file-based path gave, and that the output is the same when the code is split into several pieces.